Closing the main window while one of its questions is open does nothing. Examples are the save-figure question and the replace-table question. The user is stuck until they answer the question. Closing the window should cancel the open question and then close the window. The window behind the question should still ignore clicks and keys while the question waits.

Right now QtDialogues::Show calls dialog.exec(), which makes the dialogue modal. A window blocked by a modal dialogue never receives its own close button, so MainWindow::closeEvent cannot respond. My plan is a separate path for dialogues that have a parent. The dialogue is set to non-modal, and an application event filter holds back mouse, wheel, key, shortcut and drag input aimed at the parent's window. A local QEventLoop runs until the dialogue's finished signal. ShortcutOverride has to be accepted and eaten too, otherwise a window shortcut would still fire. A modal dialogue gets raise/activate for free, so I do that myself and give focus back to the window afterwards. The header also needs a DialogueOpen() query, so that closeEvent can tell when a question is open.

In closeEvent, if DialogueOpen() is true, I call CloseEveryDialogue, ignore the event, and queue close() again. That way the command that asked the question can unwind before the window actually closes. I also declare the AskTextOrCancel override here, because callers such as the treatment count prompt need to tell Cancel apart from empty text. Tests should check that closing during a question cancels it and then closes the window, that input to the window is blocked meanwhile, and that cancelling the treatment prompt is reported as a cancel.